Language codes that carry a region are not recognised. A file's track tagged "pt-BR", or a preference written as "en_US", does not match Portuguese or English. So the default-track rules pass over it, and its name is shown raw instead of as the language. Players and subtitle files use these regional forms a lot, so a user who prefers English can miss a track that is plainly English.

A code followed by a region, split off by a hyphen or an underscore, should count as the base language everywhere a language is looked up. That covers name lookup and matching: "fr" and "fr-CA" are the same language, and "pt-BR" reads as Portuguese.

Today `find` lowers the text and walks `kLanguages`, comparing it with each entry's forms (the `part2` and `part2b` codes among them). It returns the entry on a match and `nullptr` otherwise. "pt-br" equals no form in the table, so it fails, even though its first two letters are a listed code. Everything built on this lookup fails the same way. `sameLanguage` returns no match, so the track rules skip the track, and `languageName` hands back the text unchanged.

The fix is a fallback at the end of `find`. Exact matching is tried first, so every code the table knows keeps its current meaning. Only when nothing matches do I look for the first '-' or '_'. If one exists, I look up the part before it. I could add regional entries to the table instead, but regions are open-ended and the table would never be complete. Stripping the suffix is also better than matching on a fixed two- or three-letter prefix. A prefix rule would wrongly turn arbitrary words into languages, while a separator is explicit.

Some edge cases. I take the first separator, so the prefix holds no separator and the recursive call goes only one level deep. A separator at position 0, as in "-en", must not produce an empty prefix, so I require the position to be greater than 0. A trailing separator, as in "pt-", still reduces to "pt", which seems reasonable. An unknown base such as "xx-YY" falls through to `nullptr`, just as the full text would have. Since `lowered` is already lowered, the prefix is too. I am not sure whether the blanks have already been trimmed by this point. Since " TLH " is expected to match "tlh", they probably have, but I should confirm it. Comparing against `std::string::npos` works because the search runs on the owned lowered string.

Beyond `find`, the header comment for `languageName` should mention the regional case, for example "pt-BR" giving "Portuguese". Subtitle files beside the video with names like "Film.pt-BR.srt" probably get their language through this same lookup. The file-naming tests should gain such cases, and I still need to check how that parser splits names on dots. The table's column padding can also be tightened while I am there, with no change to its contents.

Tests should pin down that `sameLanguage("fr", "fr-CA")` and `sameLanguage("en_US", "eng")` hold, so that both separators and both sides of a comparison are covered. The existing expectations must still pass: "en" differs from "ja", "unknown" does not match itself, and empty text matches nothing. That shows the fallback does not widen matching beyond the cases with a region.